Overview lines go wrong when an article has a very long header line. A long Path or References line can cost the fields after it their values. One long value can push every later field off the line. The built line may not fit in a single XOVER reply line. A cut can land inside a UTF-8 character. Each overview line should carry every field, shorten only the longest values evenly, and fit in one reply line.

Today the builder takes header lines in fixed-size pieces. For a file it uses read_artline; for text in memory it uses read_memline, which copies the same pieces. A header longer than one piece comes in split, so what follows it is probably misread, and the later fields lose their values. put_text then cuts at OVERLINE_SIZE - 1 wherever the text happens to end. The first oversized value fills the line and the fields after it vanish. Nothing ties that limit to what XOVER can send behind an article number and a TAB within REPLY_BUFSIZE.

I will read every header line whole, with read_wholeline for files and a matching next_memline for memory, so both paths still agree. I will set the limit at OVERLINE_BUILT_MAX, which is REPLY_BUFSIZE less 3 for CR LF NUL and 11 for the number and TAB. Cutting only the last field would keep the line short but unfair. Instead a fair-share cap leaves short values whole and cuts the long ones alike, stepping back over UTF-8 continuation bytes. The header comment must say this. Tests should cover a long Path, a long References, two equal long values, CR LF lines and accented text, check that the file and text builders agree, and confirm that nothing is written past OVERLINE_SIZE.